A computer player's once-a-turn suggestion and its open suggestion or accusation are tracked in the script host, apart from the game core. The core already knows when games start, when turns begin and end, and when answers and verdicts arrive. The host resets its copy only when it sees a turn begin, and clears it only through its own event handlers, so the copy can drift from the core's view, for example across a new game. The rules for when a computer seat may suggest or accuse, and whether it is still waiting for an answer, should live in the core, with the host only asking.

Today the script host's Suiri checks everything itself. It requires the seat to be in a room (place 1 to 9), to have no suggestion yet this turn, no open accusation, and not to be out. It then sends CmdSuiriStart and the suggestion through the core and sets its own suggested and suiriOpen flags. Kokuso probably mirrors this for accusations. TurnBegins resets those flags on OnTurn. SuggestionAnswered and AccusationAnswered clear them when the core raises OnSuiriEnd, OnWin or OnLose. ActForSeat reads them to decide whether a failed script's turn must wait for an answer before it ends.

The cause is a split owner. The core is where the lines arrive: HandleTurn, HandleSuiriEnd, HandleWin, HandleLose, and StartGame. The host's copy only changes as a side effect of events the core chooses to raise. A new game is the plain case: StartGame resets seatsOut_ and movesInFlight_ but nothing tells the host its inquiry flags are stale until the next OnTurn. The host's own comment already admits that whether the table was shown a suggestion or accusation belongs to the core. So this is half the state in each place.

I will move the state into the core as a per-seat record in a six-slot array, inquiries_, holding suggested, suiriOpen and kokusoOpen. StartGame fills it fresh, and HandleTurn resets the seat's slot in the computer branch next to movesInFlight_. HandleSuiriEnd clears suiriOpen, and HandleWin and HandleLose clear kokusoOpen, each only for the computer seat the line concerns, before raising the script event. The core gains SuggestFor and AccuseFor with the same checks the host had, plus SuggestionOpen and AccusationOpen for reading. I could have had the core merely notify the host on game start. That would keep two copies in step by hand, and any other driver of computer seats would have to copy the rules again. One owner is simpler.

On the host side, Suiri and Kokuso shrink to argument checks plus a call into the core. TurnBegins resets only hostEnds. The three answer events all route straight to HostEndsTurn, which takes the event-args signature so it fits the kEvents table. ActForSeat asks the core whether a suggestion or accusation is open. The TSeat fields and their comment lose the moved flags.

There are a few edge cases. An accusation with room -1 cancels at once, so kokusoOpen is set only when room >= 0. An accusation is refused off the spot (place 10) unless accuseAnywhere_ is set. When a seat accuses from elsewhere, CmdKokusoStart gets place-1, or 0 when place is 0. HandleSuiriEnd keeps raising OnSuiriEnd only when the seat is the turn seat, and the flag clears under the same condition. HandleLose and HandleWin likewise act only when the computer seat matches the seat named. AccuseFor refuses while a suggestion is open, which the host's Kokuso probably did too; that needs a check against the rest of its old body.

Tests should cover several behaviours. A computer seat's second suggestion in a turn is refused. SuggestionOpen stays true until SUIRIEND and false after. A new TURN for that seat allows a fresh suggestion. StartGame clears a suggestion or accusation left open from the last game. Accusing with room -1 leaves nothing open. Accusing off the spot fails unless accusing anywhere is enabled. After a script failure while a suggestion is open, ActForSeat defers, and the turn ends once OnSuiriEnd arrives.